When a query result or a table is saved as a dBase file and one value cannot be held by its field, the error names only the field and value. With many records, the user cannot tell which record was at fault. The message should also name the project number of the offending record when it is known, so the user can find and fix that entry.

Today Writer::add takes only the row. On a dBase failure it passes m->dbf->errorString() straight to fail(). The row carries only the chosen fields, and 项目编号 may not be among them, so the writer has no project to name. The fix is to let add take the project number alongside the row, defaulting to empty so other callers keep compiling. QuerySaveStore::select has to fetch 项目编号 as an extra trailing column and hand it to take() even when the user did not choose it. frmQuerySave's lambda then passes it on.

The wording should live in one static helper on DbfWriter, so this writer and the whole-table export agree on it. That export finds the column by name and may have none. An empty number must leave the error unchanged rather than print an empty prefix. The spreadsheet path needs no project; only dBase refuses values. A test should check that a too-large value is reported with its project named, and that a record without a number gives the bare message.